The plot options dialogs look wrong when their layout is taller than the controls in a column need. The colour swatches next to the colour buttons ("Grid...", "Solid Line Color", "Max Custom Color" and others) grow to odd heights instead of staying one line tall beside their button. The options columns spread their checkboxes and the interval controls down the whole height instead of keeping them packed at the top. All of the spectrum, waterfall and related plot option dialogs should keep swatches at a single line and keep each options column packed at the top, with the spare space left empty below.

Each colour row is built by `ColourRow`. It is a `Row` holding a `PushButton` sized to 14 characters, a `Frame` swatch sized to 4 characters wide, and a trailing `Stretch()`. The swatch has a width hint but no height hint. The layout engine probably treats an unsized frame as free to fill whatever vertical space the row gets. That explains swatches that are taller than the button beside them, or that change height as the dialog grows. Giving the frame `.Lines(1)` pins it to one text line, which matches the push button. `Chars(4)` keeps the width, so the width does not change.

The second issue is the vertical spread. Each dialog has a column of controls: the colour groups, the gridline checkboxes, "Show Toolbar", "Pull Cursor to Trace", `Interval("interval")`, and in one dialog the "Marker Options..." button. When a neighbouring column or the dialog as a whole is taller, nothing in this column takes the extra height. The engine probably hands it out among the existing children, so the controls drift apart or grow. Ending each such column with `Stretch()` gives the slack a place to go and keeps the real controls packed at the top. I will add it as the last child of the column in all five templates where this layout appears. The two waterfall-style dialogs end with "Show Toolbar" and the interval. The scope-style ones end with the interval. The marker-capable one ends with the Marker Options button.

There is another way to do this. I could set fixed line counts on each checkbox, or change how the layout engine hands out leftover space by default. Changing the engine would affect every dialog registered through `RegisterDialogTemplate`, not just these ones, and I do not want to risk that from here. Fixing each control by hand is brittle and does not address the cause, which is that the column has no sink for spare space. A trailing stretch is the same thing `ColourRow` already does horizontally, so it fits the existing pattern.

On edge cases: if a column is already exactly as tall as its content, the stretch should take zero height and nothing changes. The stretch goes inside the inner column and not after it in the outer layout. That means the rows that follow the column in the marker dialog, the power meter and RMS checkboxes and then `Buttons()`, stay where they are relative to the column. In the `cells` grid for frequency labels further down, I am not adding anything. I should still look at whether other templates that use `ColourRow`, such as the "Scrolling" group's neighbours, need the same end-of-column stretch. Those are covered by the columns I am editing. I also need to confirm that `Frame` supports `Lines`, as other nodes do, and that a one-line frame is still tall enough to show the swatch colour clearly.

Nothing else in this file needs to change. The control IDs, the labels and the radio button grouping (`InGroup("scroll")`) all stay the same, so dialog handlers that look up `IDC_PO_*_SWATCH` or paint into the swatch frames should work as before. They will just get a smaller, fixed rectangle. If any painting code assumes a taller swatch, it needs a look.

A layout test should build each registered plot options template at a height larger than its natural size. It should check that every swatch frame has the same height as its neighbouring push button. It should also check that the controls in each column keep their natural spacing from the top, with the leftover height going below the last control. A second check at the natural size should confirm that nothing moves compared with the compact layout.